When the hero walks out of one scene into the next, the first frame of the new room does not show it as it should be. Its platforms, characters, items and the hero itself are not all where the scene would place them, so the room shows a one-frame glitch before it settles. That first frame should already show the new room whole, with everything at its proper spot. The story-mode test should also check that enemy levels grow as they should: they stay flat on Easy and reach 4 on Normal after three bosses. Today it forces the Normal value instead of checking it.

In Game::enterLevel the new room is set up with placeLevel(data), and then level_->loadScene(data) fills the scene with its platforms, npcs, items and the prota. After that the frame goes on to draw. Every Renderizable is drawn through its dstRect, the window rectangle. That rectangle is only filled in by Escena::updateDstRect(scale, camX, camY), which probably runs as part of the scene's normal per-frame update. So on the frame where the exit happens, the new objects are drawn with whatever dstRect they came in with. That may be unset, or stale from construction, or not yet matched to the camera.

The simplest fix that matches what happens is to compute the rectangles as soon as the scene is loaded. I will call level_->updateDstRect(scale_, camX_, camY_) inside enterLevel, right after loadScene. That is the one place every room change passes through. It covers story progress, endless laps and revives alike, and it needs no special case in the draw path. I could skip drawing on the transition frame, or recompute rectangles in the renderer every frame, but both are worse. The first leaves a blank or doubled frame. The second moves a scene concern into drawing and costs work on every frame to fix one. I still need to check that camX_ and camY_ already hold the new room's camera at that point. placeLevel runs first and probably sets them. If it does not, the rectangles will be right in size but offset.

Some objects have no window rectangle at all. The guide, for one, speaks from off-stage and has a null dstRect. updateDstRect should leave those alone, and the test must skip them rather than dereference them.

For the test I go into a run from the title and difficulty screens, complete a level, and let a few frames pass. Then I clear the enemies so nothing interferes, move the prota to just inside the right edge with moveTo(w - 0.5, y), and set exitRequested. After exactly one frame levelIndex should be 2. At that point I copy the dstRect of the prota and of every platform, npc and item that has one, and ask for at least three. Then I call updateDstRect myself with the game's scale and camera and compare each rectangle field by field. If anything does not match, the message should say which object it was and both rectangles. Putting the Renderizable pointers into one vector needs the complete NPC and Plataforma types, so the test file has to include their headers.

While I am in this file I want to tighten the endless-mode test. It currently assigns globals().enemyLevel = 4 before checking that revives keep it, which hides whether the game really reaches 4 on Normal after three bosses. Turning that into an EXPECT_EQ makes the test pin down the growth itself. Adding a check that Easy's enemyLevel is still 0 after its last boss covers the other side.

Together these tests pin down the fix from two angles. What is on screen on the first frame of a room has to match where the scene places things, and enemy scaling by difficulty is checked instead of set by hand.